The snap grid in the vector viewer keeps a copy of the view's drawing-to-screen conversion (picture origin, zoom, destination offset, paint-box size and the slack bounds) as member state. That copy is only filled in while the grid is being built, yet it stays on the object after the build. It duplicates fields the viewer already has, and it is one more thing to keep in step when the view changes. Please drop this copy. Snapping must behave exactly as it does now, and the per-point work must stay as lean as it is today.

Today BuildSnapMatrix fills fSnapMapping after its switch. It takes Left and Top from fPictureRect, Zoom from fZoom, DestLeft and DestTop from fDestRect, and Width and Height from the paint box. It also derives a one-pixel-slack window for the scaled offsets, from -DestLeft - 1 up to Width - DestLeft + 1, and the same on the vertical axis. Then it sets OnEnumerateEntity so that every entity goes to addToMatrix. addToMatrix reads that struct for each path point. It skips control points, scales the point, drops it if the scaled value falls outside the slack window, rounds, adds the destination offset, and writes a TNXWSnapMatrixEntry only when the pixel lies inside the paint box. The struct, declared in the header, is nothing more than a snapshot of fields the viewer already owns. It is valid only during the build, and nothing ties it to the moment addToMatrix actually runs.

I want addToMatrix to work out these values itself, as locals at its top: the paint-box width and height, the picture origin and zoom, the destination offset, and the min and max bounds. The formulas stay exactly the same, so the rounding, the slack and the final in-box test do not change. I could pass a prepared mapping through the lambda capture instead, but that only moves the snapshot somewhere else. Computing the values once per entity, still outside the point loop, is cheap. A page's cost sits in its hundreds of thousands of points, and reading a handful of fields per entity adds little. The comment about hoisting invariants out of the loop stays true.

The edge cases stay as they are. If the paint box is zero-sized, the window is still well formed and the final bounds check rejects every pixel. A negative destination offset only shifts the window. Entities not in fEntitySet, or with a negative FEntityNumber, still return before any of this work. One difference matters: addToMatrix now reads the live viewer state when it runs, not a copy taken at the start of the build. Nothing in BuildSnapMatrix between the old fill point and the enumeration looks like it alters those fields, but that still needs a look. Beyond this file, the SnapMapping struct and the fSnapMapping member have to come out of the header, and I should search for any other reader of the member.

Since the intent is behaviour-neutral, the existing snap tests are what should pin this down. A useful check snaps at a zoomed and scrolled view, where fDestRect is non-zero. It should confirm that a point just inside the paint box edge registers in the right cell, and that points far outside the view leave no cells set.